The request composer can only send GET or POST, picked by whether a body exists. It has no proxy, and it always trims and re-encodes the body. Users need to send any method (PUT, DELETE…) through a proxy, and send an imported request's exact body bytes, such as UTF-8. The generated Easy Language snippet must reproduce all of this.

Right now RequestCode only knows openLine(isPost), which writes either "http.open(url , 真)" or "http.open(url)". sendLines() converts the body text with 到字节集 (body), so it only gives back bytes in the system code page. The snippet therefore cannot express a named method, a proxy, or a UTF-8 body. I am adding an overload openLine(isPost, method) that names the method with ecodeTextLiteral and passes 真 as the third argument. planSend keeps the old one-argument line whenever the method is the one the GET/POST rule would pick, so existing snippets don't change. proxyLine writes http.SetProxy. It is added only when the trimmed proxy is non-empty.

For exact bytes, sendLines(bodyBytes) reuses sendLines() and replaces the 到字节集 line with a literal byte set, "{ 228, 184, 173 }". The bytes go through quint8 so none come out negative. An empty array gives "{  }". planSend picks this overload only when the bytes differ from AnsiBytes(body). A test should check that a PUT with a UTF-8 body arrives untrimmed and byte-exact, and that a blank proxy is ignored.